Turning a DLL mod or an audio FX rack mod on or off does not update the rich-presence text. That text reflects which mods are enabled, so it stays stale until something else refreshes it. Toggling a mod should refresh it right away.

In rebuildDllModsList, dllModsList.rebuild and tezmo::ui::rebuildAudioModRackSections each get an empty callback where an enabled-changed handler would go. So when the user flips a mod's enabled state in either list, nothing in MainComponent hears about it. updateRichPresence is what builds the rich-presence text, and whether a mod is on feeds into that text, so the text lags behind the real state.

I plan to make one lambda that captures this and calls updateRichPresence, then pass it to both rebuild calls. The two views hold the same mods, so they should have the same reaction. That is simpler than having each list talk to the presence code directly. I still need to check that both widgets call the callback after the enabled flag is stored. If they call it before, the refresh reads the old state.

A test should flip a mod in each list and check that the presence text follows, including when the mod is turned back off.